When a GEDZIP archive can't be unpacked because writing its GEDCOM to disk fails partway (say, a full disk), the user is told "Problem opening" the file, as if it could not be created at all. Users need to tell these two failures apart. The unpacked file should also be made the same way as the run's other scratch files.

Today UnpackGedzip unlinks any stale target and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It writes through a local WriteAll loop. Every failure comes back as one WriteFailed result: the open failing, a write failing, or close failing. PrepareGedcomInput maps that result to "Problem opening %s", so a disk that fills midway is reported as an open problem. I want to split the result into two. CreateFailed covers the file not coming into being. WriteFailed covers bytes not landing, or the final close failing, and gets the "Fatal Error writing to file" message.

Rather than keep the hand-rolled open, I'll create the file through the run's CreateScratchFile in run/RunFiles.h and write with fwrite and fclose. That gives one creation path for scratch files, and it lets the test inject write failures with FailWritesToRunFile. This needs a look first: I have to confirm that CreateScratchFile keeps the old behaviour of never writing through a link and making the file this user's only. The header comment should describe the target in those terms.

Because fclose can flush buffered data, its failure must still count as WriteFailed. On any failure the target is still unlinked.

The test needs to pin down two things. First, a forced write failure returns WriteFailed and leaves no out.dat behind. Second, a directory sitting where the target should go returns CreateFailed.